The LV2 plug-in tests feed audio through one pair of buffers, or cut it into blocks of different lengths. Ardour runs it differently. It processes 1024-frame cycles in place, moving through several buffer sets, some of them one sample off the alignment of the others. It reconnects the ports before every run and drives two instances on two threads at once. Nothing shows that output under that pattern matches a plain render bit for bit, including through quiet, subnormal and silent passages. That coverage is wanted so that hosts like Ardour get exactly the sound a plain render gives.

Today the nearest test, AnyBlockLengthsGiveTheSameOutputAsOneLongBlock, uses the fixture's Process helper, optionally in place, and compares with EXPECT_EQ. That covers how frames are split. It probably does not cover where they live, because the helper likely keeps one pair of buffers for the whole run. A plugin that caches a port pointer between runs could still pass. So could one that assumes a buffer's alignment stays the same, or that lets state leak between instances through something shared or thread-local. The same goes for deciding silence or subnormal handling from data that belongs to an earlier cycle. A rotating host exposes all of these.

I want a test that drives two instances the way Ardour does. It uses 160 cycles of 1024 frames, in place, over five buffer sets taken in turn. Every second set starts one float later, and the right channel sits at left plus kCycle plus 4 within each set. All four ports are connected again before every Run. The same routine runs at the same moment on a std::thread and on the main thread, each with its own instance. The reference is the same signal rendered straight through Process in one 1024-frame block size. I need to check whether <thread> is already included; <algorithm> must be added for std::mismatch.

The signal is the part that matters most. It has to reach every kind of block the frame loop treats differently. On a 20000-sample phase the left channel stays loud for 9000 samples. It then decays with exp(-0.02·n) for 6000 samples, through the silence threshold and below the normal float range, and sits at exact zero until the phase ends. The right channel follows that fade only in alternate 20000-sample halves and stays loud otherwise. The two channels therefore disagree about silence at times. Since 20000 is not a multiple of 1024, the edges fall inside cycles rather than on their borders.

The comparison has to be bitwise. Comparing floats with == would let -0 pass for 0 and would fail on any NaN. So I compare with memcmp inside std::mismatch, which also lets the failure message give the first differing frame and channel. That is far more useful than a dump of two long vectors. Both threads' outputs are checked, with their sizes asserted first.

The VST callback tests get a matching check with alternating separate input and output sets whose outputs hold stale data. That is a separate file and does not change this test. If this test fails, the fix belongs in the plugin's run path, not in the test.